The virtual detector sources and their tests are formatted inconsistently. Some lines run past the column limit, table rows are hand-aligned into columns, and empty bodies are written several ways. I want the whole tree formatted uniformly so that later edits produce small, readable diffs, with no change in behaviour.

Right now the control channel header, the detector server tests, the link tests and the fake-detector tests each follow their own style. Long calls like the `makeSetNetwork` rows, `EXPECT_EQ(...) << message` chains and the `ZELVAR_SetNetwork` assertion overflow the line. The `ControlServer` constructor has `{}` while the `FakeDetector` drain loop uses an opening and closing brace on separate lines. The control command rows in `ControlCommands` are packed three to a line and padded into columns, and the comments in the `Row` struct are aligned with extra spaces. A stray double blank line sits before the example-client test.

I'd rather run the project formatter over everything than fix these by hand. One pass gives one rule for wrapping, `{ }` empty bodies and trailing-comment alignment, and the check can repeat it later. The formatter also rewraps comments, so the command list in the control channel header needs a look afterward. No logic changes, so the existing tests themselves are the check: they should still build and pass unchanged.